When a score typed into the score grid is refused, the message only says that the score cannot be read or is out of range, followed by the grading system's rule. It does not say which student the score belongs to. On a long sheet the user cannot easily find the bad cell from the message alone. The refusal should name the student as the grid shows them, by number and name, and repeat what was typed, so the user can go straight to the right row. Both kinds of refusal need this: the unreadable score and the score outside the range.

Today checkScore takes the value, the grading system, the row and the column, and builds one of two refusals. For text that is no number, it reports the typed text as unreadable. For a number that fails sc::fitsGradingSystem, it reports a bare "out of range". Both messages end with sc::scoreRuleText. The row and column go to core::refuse, which probably highlights the cell, but the text itself names no student. The requiredCheck in applyOneScoreRules calls checkScore for every row it checks. So it is the only place that knows the data set, and therefore the student.

I'll add a student parameter to checkScore and build one message for both cases: 学生[%1]的成绩“%2”%3！ followed by the rule text, where %3 is 无法识别 or 超出范围. The out-of-range message will then also show the typed value, which it lacks today. To keep the classification apart from the wording, I'll move the number-and-range test into a small anonymous helper, problemOf, that returns None, Unreadable or OutOfRange. checkScore formats the refusal from that result.

In requiredCheck I'll call problemOf first, so studentOf only builds the student text for a row that is actually refused. studentOf reads StudentNO and StudentName by fieldIndex, trims each, skips a missing column or an empty value, and joins what remains with a space. If both are missing, the brackets are simply empty. I could have passed the DataSet into checkScore instead, but a plain string keeps checkScore usable by any other caller that knows the student some other way. Those callers will need the new argument, so any other call sites across the project still need a look. The header comment should now say that the message names the student and what was typed.

Blank values still pass untouched, and the numeric test stays exactly as it is, including the rule that a string stored as empty is not a number. A test should type an unreadable text and an over-range number for a student with a known number and name, then check the full message text, the row and the column. It should also confirm that a blank or valid score gives no refusal. A student number made only of digits, with a leading zero, should appear as the grid shows it.